When a price list designed on Windows is printed or shown on Linux, text comes out wider or narrower than on Windows. Arial, MS Sans Serif, Times New Roman and Courier New are replaced with DejaVu faces, which have different widths, so prices laid out to fit their boxes overflow or shift. Text in those fonts should keep its Windows widths wherever metric-compatible fonts are installed.

Today FamilyFor keeps a font by name only when QFontDatabase has that family. Otherwise it falls back by category: DejaVu Sans Mono for fixed pitch or known console names, DejaVu Serif for a list of serif names, and probably DejaVu Sans for the rest. DejaVu is much wider than Arial or Times, so a price like "1234,56" sized on Windows no longer fits. Liberation Sans, Serif and Mono share the advance widths of Arial, Times New Roman and Courier New. So before the category fallback I pick a twin by name. Arial, Helvetica, MS Sans Serif and Microsoft Sans Serif map to Liberation Sans, because MS Sans Serif is the default of every item and printing swaps it for Microsoft Sans Serif, which is nearest to Arial's widths. Times maps to Liberation Serif and Courier to Liberation Mono. The twin is used only if QFontDatabase has it. Otherwise the DejaVu fallback still applies, so systems without Liberation behave as before.

The existing test expects DejaVu for MS Sans Serif, Courier New and Times New Roman, so it has to switch to names with no twin, such as Tahoma, Lucida Console and Georgia. A new test should measure "1234,56" at a 100-pixel em in each core font, bold and regular for Arial and Times New Roman. It should check the width against Windows' font-unit widths, allowing a pixel of hinting per advance.